The driver's modeless window never tells the driver when it gains or loses focus, or when the user closes it. So the IDE's handle of the active modeless window goes stale, and the record keeps pointing at a window that is gone. The window's activation and user close should reach both the record and the running session.

Today ToggleModeless hands only ModelessRecord() to ToggleModelessWindow, which asks the installed view to Open the window and stores the handle in record.window. Nothing passes the view a way to report back. ModelessWindowActivated already exists and sets *activeModeless to the record's window, or to nullptr, but nothing in this file calls it. If the user closes the window with its own close box, record.window also keeps its old value, and the next toggle would call CloseModelessWindow instead of reopening.

I'm giving Open an events object alongside the record. Here it is a file-local ModelessEvents with one static instance. Activated looks up Driver51::WindowOwner() each time rather than capturing a driver, because the window can outlive a session, and it passes nullptr for the handle slot when no session owns the window. ClosedByUser routes through CloseModelessWindow so the record is cleared the same way as a close from the menu. The view interface and the fake test window need the new parameter. Tests should pin three things: activation sets and clears activeModeless, a user close lets the next toggle reopen, and having no driver does not crash.